The timer widgets each dig the run model out of a generic view context and then guard every use with a null check. A widget built without a run silently shows nothing instead of failing loudly. The run should be something each widget is handed directly and can always rely on. That would remove the scattered defensive checks and make the dependency visible in the constructor.

Today NextRoundLine takes a ViewContext and resolves its run through RunModel::of(context.model), keeping a RunModel pointer. Because that lookup may come back empty, the constructor connects to RunModel::changed only when m_run is set, and refresh() returns early when it is not. The result is a line that can exist but never update, and the context header gets pulled in only for this lookup. I want the constructor to take a RunModel reference and store m_run as a reference. The connect can then be unconditional, and refresh() can pass m_run straight to TimerViewState::of. I'm making the constructor explicit now that it takes a single model argument.

The same pattern runs through StayButton, CompletionView, RoundsDwellList, TaskChooserView, the pickers, PreparationView, ModeSelectionView and TimerView. Those that still need the context for other things keep both parameters, and parents pass their run down when they build children, as RoundsPicker does for its list. Each caller must now own a live run that outlives the widget. Any tests constructing these widgets have to supply a run, and should check that a changed signal refreshes the shown title.